The calculation-run code still addresses report switch 40 and the warnings and errors chapter headings (texts 5 and 4) through bare numbers, kept in private constants of its own. Meanwhile the input listing and results report now name their switches and heading texts in shared headers. The two can drift apart: if a switch or text is renumbered, the run would quietly save, restore or set the wrong switch, or print the wrong chapter headings. The run should use the shared names so there is one source of truth. The comment on the base-force check should also state plainly what it tests.

Right now the anonymous namespace of the run code holds kReportSwitchInRun = 40, kWarningsHeading = 5 and kErrorsHeading = 4. The first indexes OutputOptions.reportSwitch in three places. takeTaskAsSaved copies it into the snapshot, putBackTaskAsSaved restores it, and writeReport forces it to kPrint before the listing. The other two go to finishReport for the closing message chapters. The input listing and the results report have moved to named switches from output_options.h and named texts from report_texts.h, such as kSwitchWallData and kTextInputChapter. This file is the last one defining its own numbers for the same things. That duplication is the real problem, not any current misbehaviour.

I could keep the local constants and just rename them, but that would still leave two definitions of what switch 40 means. So I delete the three local constants and use the shared names instead. Switch 40 becomes kSwitchComputedResults. The warnings and errors headings become kTextWarningsChapter and kTextErrorsChapter, which needs an include of report/report_texts.h. I still have to confirm two things. The shared constants must carry exactly 40, 5 and 4, or behaviour changes. And output_options.h, where kSwitchComputedResults probably lives, must already be reachable from this file. The batch constants (kBatchPageOnly and the others) stay local, because they belong to the run alone.

The field in TaskAsSaved is still called reportSwitchInRun. I'm leaving it, since it is only the snapshot slot, and renaming it would spread the change without gaining much. The comment above baseForceNotNegative also needs rewording. The function returns LoadResultant.loadResultantH >= 0.0f, and a NaN fails that comparison. So the comment should say outright that NaN counts as negative, and that the function asks whether the base resultant pushes toward the air side or is zero. The old wording, "a NaN is not 0 or more", said the same thing less directly, and it also tied the value to "the last wall check". The new text says only what the function tests.

For tests, the behaviour should be identical to today. After writeReport, the computed-results switch must be kPrint. After the task is put back, it must hold the value saved before the run. Both must hit the same array slot as before. The finished report must still close with the same warnings and errors chapter headings. A small check that the shared constants equal the old numbers would catch any accidental renumbering.